A camera's upgrade procedure is set up by passing a tag plus pointers to shared atomic retain and delete-after flags and a batch time into its constructor. The test rig, the benchmark and the batch each keep atomics only so that these pointers have something to point at. I want the per-camera procedure built from its seams, address, credential, models and optional serial. Batch settings should be handed over as plain values, so callers stop owning flag storage that outlives each job.

Today the rig's Slot holds atomic retain and deleteAfter fields that exist only so add can pass their addresses, together with a computed tag and &batchTime, into the CameraContext constructor. The batch keeps retain_ and deleteSaved_ atomics for the same reason, and the benchmark declares local atomics just to feed it. These pointers tie the context's lifetime to whoever owns the flags. The positional 0 and nullptr arguments in the benchmark are noise. I'm moving the procedure behind an UpgradeJob type whose constructor takes the Seams, the address, the credential, the models and an optional serial. Batch behaviour goes through setOptions with Options::batch(retain, deleteAfter, time) as values. I chose values over keeping the pointers because nothing toggles those flags mid-run as far as I can tell. That still needs a check in the batch scheduler before retain_ and deleteSaved_ become plain bools.

In the rig, the Slot loses its two atomics. The header switches its include and its return types to UpgradeJob, and the comment on add drops the mention of a tag. Note that keepBackup inverts into the delete flag, so the rig must pass !options.keepBackup. The test fixture, the benchmark and the batch header need the same renames. Tests should pin down two things: retain together with keepBackup leaves the backup in place, and the default options delete it.